The simulated device starts out empty, so the editors have nothing realistic to load. It should instead come up with a plausible sample configuration: function blocks, control loops and channel names. Then manual testing and end-to-end tests exercise real data. The FB editor test has to follow this new starting state.

At present the FB editor session test presses F9 against the simulated device. It expects 120 blocks and a `PanelCount` of 0, because the device ships with blank function-block pages. The simulator now fills its blocks from a shared sample configuration with `SampleConfig::FunctionBlocks` entries. So the editor will open with that many panels, and the assertion should compare against that constant rather than a hard-coded number. That way the test stays right if the sample grows.

The test then builds its own two-block scheme, an OR feeding a T2 timer, in records 0 and 1. It overwrites those two records, but the rest of the sample blocks would still be there and would pollute the scheme it checks. I clear records 2 up to `FunctionBlocks` with `ClearRecord` before writing. Records 0 and 1 are fully rewritten, so they need no clearing. Everything the test asserts afterwards should stay the same, though it is probably worth checking that `ClearRecord` resets the input and parameter bytes too, not just the type.